The helper that answers modal windows in the GUI tests sometimes misbehaves while a window is still coming up. If the window manager is slow to expose or activate a dialog, the helper can answer that same dialog a second time, start the next scripted step early, or act on a window that has already been closed. Tests then fail or hang for reasons that have nothing to do with the code under test. Each modal should be handled exactly once, and a window that is closed or gone by then should be left alone.

Right now, when the timer sees a modal that matches the next step, or a QMessageBox to answer, it hands the work to runOutsideTimer. The lambda then calls the static settled(). If the window is not active yet, settled() waits with QTest::qWaitForWindowExposed and then qWaitForWindowActive. Those waits spin a nested event loop, and my timer keeps firing inside it. The guard checks only queued_ and waiting_, so a second pass can find the same QMessageBox and queue another answer, or pop and start a later step while the first window is still settling. settled() also returns true for any window that still exists, even a hidden one, and it dereferences the pointer before checking it for null.

I'll make settled() a member that raises a settling_ flag around the two waits, and have the timer return early while that flag is up, just as it does for queued_. I'd rather not reuse queued_, because it probably has its own meaning for actions that run from a queued call, and mixing the two would blur both. Both lambdas then capture this. The null check moves into settled(): the pointer is tested before isActiveWindow. The result becomes "still exists and isVisible", so a window closed during the wait is not acted on. When the window is already active there is no wait, and the flag never goes up.

A test should open a modal that is slow to activate and check two things: each message box is answered once, and the next step does not run early. It should also close a window during the wait and check that no action lands on it.